Loopback ownership is too loose. For a "localhost" page, an address with no listener is accepted, even though another account may have been listening there when the page loaded. Literal 127.0.0.1 and [::1] pages should be judged only by their own address. Wrong answers mislabel pages as the user's own.

Today the rule, as the header states it, is this: a loopback page is the user's when a socket listens on the port, on the loopback or on every address, and each socket found belongs to the service's account. For "localhost", both 127.0.0.1 and [::1] are asked. The weak spot is "each one found". If one address is free, nothing contradicts ownership. But a browser tries [::1] first, and that address could have been held by another account at load time and released since. The rule also does not say that a literal-address page should depend only on the listener that takes that address's connections, whether it is bound to the specific address or to every address.

I'm rewriting the contract so that each literal address is judged by its own listener, and "localhost" needs both addresses to be the user's. A free address then counts against ownership, and a failed lookup counts as no listener rather than as a pass. The implementation behind this header probably needs the same change. Tests should cover localhost with one address free, literal pages where only the other address is foreign, wildcard listeners, and lookup failure.